When the leaderboard's database is unreachable for a long time, or the service shuts down while score writes are still waiting, those writes are lost. Writes arriving after the connection is finalized fail with a "not sent" error. Writes whose leaderboard tables cannot be created because the database is down also fail outright. Score writes are idempotent and valuable, so they should be kept for a later replay instead of being dropped. This applies to both the single-write path and the bulk-insert path. The submitter should get a plain "not stored now" result, not an error report.

Today `DbConnectionMariadb::Finalize` swaps out the client and calls `client->Finalize()` with no argument. `Send` with a null client logs "The database connection was finalized; not sent" and fails the callback with `MakeFinalizedError()`. In `ExecuteOnTables` and the bulk branch of `SubmitScore`, an error from `WhenTablesExist` goes straight to the callback. So a score that cannot reach the database in time is simply gone. `keep_while_unreachable` keeps such writes retrying only while the client lives.

The Mariadb client sees nothing but SQL text. Rebuilding a replayable score record from a query string would be fragile. Instead, I encode a payload at the point where the structured data still exists, and I carry it down alongside the query. `Execute`, `Send` and `ExecuteOnTables` each take a `payload` argument, defaulting to empty where the header allows it. `ExecuteWriteInOrder` receives it too, so the client can hand over its leftovers. The payload comes from a static `ScorePayload` helper, which uses the backlog entry's score encoding with the same table name `GetScoreTableName` gives. It stores the score negated and the time stamp negated and converted to seconds, the way the bulk rows expect. The bulk queue's `SendSingle` negates back before calling it, so both paths agree. When no process backlog exists, `ScorePayload` returns empty and nothing changes.

Handover happens in two places. Inside the client, a handover set through `SetWriteHandover` deals with writes that are still queued when the drain runs out. That setter only works before `Initialize`, so I install it in `Create` right after the pending-write limit. Its oldest-pending probe holds the client through a `weak_ptr` to avoid a cycle, and reports `UINT64_MAX` once the client is gone. Outside the client, a static `HandOverInstead` covers the writes the client never sees. These are sends after finalization, and table creations that failed because the database could not be reached. It acts only on unreachable errors, `kClientNotRunningError` or `kWriteHandedOverError`, with a non-empty payload and a backlog that accepts it. It then completes the callback with `kWriteHandedOverError`. Ordinary SQL errors still fail as before. `Finalize` now passes the shutdown drain time to the client, so the client's own handover has a deadline.

There are edge cases. `DeleteScore` passes an explicit empty payload and `keep_while_unreachable=false`, so deletes are never replayed. In the bulk table-creation failure branch, I build a completion lambda that wraps `OnScoreSubmitted`. If the handover declines, I call that lambda with the original error, so the old behavior stays exact. `OnScoreSubmitted` has to recognize `kWriteHandedOverError`. It logs at `VLOG(1)` rather than `LOG(ERROR)` and calls the callback with `false`. A handed-over write is not stored yet, but it is not a failure to report loudly either. The bulk queue's `OnBulkScoreSubmitted` gets the same treatment for each request in its set.

Other work goes along with this. The bulk queue installs its own handover, labelled "bulk", next to its pending-write limit. It passes an encoded payload of all its rows for each bulk send and finalizes with the drain time. The Mariadb client needs the handed-over error code, the retention registry and `ProcessPendingWrites`. The header documents the new statics and the payload parameter.

Tests should pin down several things. A send on a finalized connection with a payload puts one entry in the backlog, and the callback sees `kWriteHandedOverError`. The same send without a payload, or with no backlog, still gets the finalized error. A table-creation failure that is an unreachable error hands over, while a schema error does not. The payload's table name and negated score and time agree between `SubmitScore` and `SendSingle`. A handed-over score reports `false` to the submitter.